The Windows-1251 conversion helpers (InCp1251, ToCp1251, FromCp1251) live inside the records module. Any code that only needs to turn text into or out of the single-byte code page has to include the records header, and with it the database header. The conversion should be usable on its own, from a header with no database dependency, and keep the same names and behaviour. Code that already includes the records header should keep compiling unchanged. AnsiCut must cut and check text exactly as it does now, including text with characters the code page lacks.

Right now the records source builds a lazily initialised Cp1251Table in its anonymous namespace. The table's constructor asks iconv for each byte from 0x80 to 0xFF and fills a forward array for the upper half and a 65536-entry reverse array. If the converter is missing, it still fills А..я from 0xC0 onward. InCp1251, ToCp1251 and FromCp1251 read that table, and so does AnsiCut. In its fast path for texts no longer than maxBytes, AnsiCut grabs table().reverse directly and treats any unit at or above 0x80 with a zero reverse entry as not fitting.

I want to lift the table and the three functions into their own unit behind common/cp1251.h. The records header will include that header, so every existing caller still sees the same declarations. Moving the table out of the records file means AnsiCut can no longer reach table(). I could expose the table in the new header, but that would leak an implementation detail. Instead AnsiCut goes through the public InCp1251. That also lets the records source drop its includes of iconv.h and array, and mutex, which it probably never needed.

The catch is InCp1251's contract. Its comment limits it to a UTF-16 unit outside the surrogate range. The old direct lookup handled surrogates implicitly, because iconv never yields a surrogate, so their reverse entries stay zero and they count as not fitting. To keep that exact outcome without relying on the table's contents, the fast-path test becomes "not InCp1251 or isSurrogate". Any high or low surrogate then drops out of the fast path, just as before. ASCII still passes, because InCp1251 returns true below 0x80.

The new source file has to be added to the build, and I still need to check how the build lists sources. I also need to check whether anything else includes iconv.h only by way of records, and whether other code reaches the conversions some other way. The behaviour of ToCp1251 and FromCp1251 moves over verbatim. That covers surrogate pairs collapsing to a single '?', unmapped bytes such as 0x98 decoding to '?', and the А..я fallback.

Tests should pin down several things. ASCII and Cyrillic text should round-trip through ToCp1251 and FromCp1251. Byte 0x98 should decode to '?'. A surrogate pair should encode to exactly one '?'. InCp1251 should be true for ASCII and mapped letters and false for an unmapped BMP character. AnsiCut should return short pure Windows-1251 text unchanged. Short text containing a surrogate pair or an unmapped character should still go through the cutting path and give the same result as before the move. A test should also include only the new header, to show that it needs no database types.